When Linux's kernel HID++ driver (hid-logitech-hidpp) is bound to the Logitech mouse, pelmarik still writes the high-resolution wheel mode. Its default is off, so the write changes the mode. The kernel driver keeps scaling wheel reports by the multiplier it read when it bound, so the wheel ends up about eight times slower and stays that way. Pelmarik should never write the hi-res mode while that driver is bound, including when the driver binds after the first probe. Every other setting should still be written, and the bound driver should show in the hardware info.

Today the client writes the hi-res wheel feature through setHiResScroll and through applySettings, and it does not check which kernel driver owns the device. The kernel driver divides wheel reports by the multiplier it saw when it bound, so any mode change made under it leaves the wheel scaling wrong. The fix is to find the bound driver, carry it in MouseHardwareInfo as kernelDriver, add a helper like hiResManagedByKernel(), and refuse the hi-res write whenever it reports kKernelHidppDriver.

Checking only at probe time is not enough, because the driver can bind after the probe. So I ask the transport again at each write, and refreshTelemetry updates the reported driver too. I could refuse every setting under the kernel driver, but only the hi-res mode conflicts with it. DPI and the rest have to keep working. That means applySettings skips only the hi-res write. setHiResScroll returns false and leaves the feature untouched.

The test rig needs a settable kernel driver on the simulated transport, both before connect and at runtime. The client test should check that the probe and refreshTelemetry report the driver and that no featHiResWheel function-2 request goes out under hidpp, whether from a direct write or from applySettings. It should also check that DPI 2400 still lands. Switching the transport to hid-generic should let the write through, and switching back should block it again. Beyond the client, the engine probably needs a refusal message for the IPC command, and it should leave the mode alone on mode switches and on exit. Those belong in separate engine tests.